The code that creates the program's Qt application on first need is duplicated: the loopback sockets file and the internet loopback file each carry their own private copy. Every transport's sockets run on that one event loop, so it should come from one shared place.

Today the loopback file has an anonymous-namespace helper, EnsureApplication. It returns early if QCoreApplication::instance() is already set, and otherwise builds a static QCoreApplication with a static argc of 1 and an argv named "zelvar-sim". LoopbackSockets and RunEventLoop both call it. The internet loopback file carries a byte-for-byte copy that InternetSockets calls. Two copies can drift apart. Each one has its own function-local static application, so which copy runs first decides who owns the instance. The instance() check keeps a second one from being made, but keeping one definition is cleaner.

I will make the helper a public sim function, EnsureEventLoop, declared in the sim header next to RunEventLoop, with a comment that every transport's sockets run on it. Its body stays as it is and it is defined once here. The internet file then calls it and drops its copy and its QCoreApplication include. A test should check that mixing loopback and internet sockets in one run leaves exactly one application instance, and that an application the host already made is kept as it is.